Tests that drive a DataGrid call its user-action methods (title clicks, cell edits, row selection) directly. That skips what a real user interaction does: reaching the grid through any open modal form, moving focus to it, and running inside the application's dispatch. The user-action helpers should cover grid rows, titles and cells the same way they cover other controls. There should also be a way to replace a control's text, as a renderer does while the user edits, without moving focus away afterwards.

The user namespace already wraps clicks, typing and choosing. Each checks canReach, dispatches through the Application, focuses the target with focusForUser, and holds a Ref<Control> so it can notice the control being destroyed mid-action. For grids there is nothing, so the data-bound tests call grid->userClickTitle and userEditCell directly, outside dispatch and without focus. I'll add selectRow, clickTitle and editCell through one shared helper, onGrid. It checks reachability, focuses the grid inside dispatch only when canFocus allows it (a grid that can't take focus should still accept a title click), gives up if focusing fails, and runs the action only if the Ref is still alive. A std::function parameter is enough, since this is test-facing code.

I'll also add edit. It works like type but leaves focus in the control, matching what a renderer sends while the user edits. That lets a test set "Segund" and then typeKeys "aX", checking that autoEdit puts the dataset into Edit state and that the field reads "Segunda" before focus leaves. The header needs the DataGrid forward declaration and <cstddef>. Dispatch now keeps its depth counter in an RAII guard and runs modalStep under the same exception handling, so grid actions nest cleanly. The tests should check that an out-of-range title (5) and an edit to a read-only column return false, and that a valid cell edit reaches the bound control.